Launching with a scene file (`kinemo scene.json`) opens that scene, but nothing tests it, because the logic sits inside the desktop start-up routine and reads the application's real arguments. I want this behaviour pinned by a test: the named scene opens once the event loop runs, options are skipped, only the first file is used, and a bad file is refused with a message over the window.

Today RunDesktop shows the window maximised, then walks QApplication::arguments() from index 1. It skips anything starting with '-', encodes the first remaining entry with QFile::encodeName, and queues a zero-delay QTimer::singleShot on the window. That timer calls window.Dispatch around form.OpenScene, so a refusal has a window to appear over. The code is correct, but a test cannot reach it: it needs a QApplication built from argv, and RunDesktop ends in app.exec(). I will move the selection and queuing into a free function, OpenSceneArgument, that takes the window, the form and a plain vector of std::string. RunDesktop keeps the Qt-specific part, which is reading arguments() and encoding each entry, and passes the vector in. A test fixture could in principle fake the real arguments, but a plain vector is simpler and keeps Qt's option stripping out of the logic. I will also skip empty arguments, which the current check lets through.

The test saves a scene with robot 6 selected and writes a bad file containing "{}". On a fresh fixture it passes "--verbose" and the good path. It checks that RobSel is still 8 right after the call, so the open is deferred, and that it reaches 6 once the event loop runs, with CBListe following. Then it passes the bad path before the good one. It expects exactly one message starting with "Impossible d'ouvrir la scène <bad> : ", and RobSel still 6, which shows the refused file left the scene unchanged.